Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, short switch cases are spread over several lines, and trailing comments do not line up. Bring the files back in line with the formatter so future diffs stay focused on real changes.

This is a pure reformatting pass with no behaviour change. In the walker, `decodable_below_root` wraps its `is_valid_utf8` call differently from how the formatter now wants it, so I put the whole `substr` argument on one continuation line. The `entry_kind` switch spells out `EntryKind::Dir` and `EntryKind::Other` over three lines each. They become single-line cases, which the configuration probably allows for short case labels. The `LinkLoop` case with its `[[fallthrough]]` comment keeps its layout. The fallthrough itself must stay intact, because a looping link is still counted as a filename after it is added to `unreadable`.

The same pass touches several other files. In the tests it splits the over-long `EXPECT_EQ` and `EXPECT_TRUE` calls and the table rows, joins a call that now fits on one line, and aligns the trailing symlink comments. It also drops a trailing blank line after the includes in another file. Nothing semantic moves, so no new test is needed. The existing walk and graph tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.